Each money-form instance today gets its events through a separate compile-time-generated copy of the button table and screen callbacks, one per index. The count of instances is hard-coded into the template expansion, and every MoneyFormDef has to carry a pointer to its bound screen. Adding an instance means changing that number and wiring the pointer, and the tables are duplicated for no real gain. I want one set of events per template to act on whichever instance is being handled. No per-instance copies and no index limit should remain, and the behaviour of the keys and buttons must stay the same.

Right now the money-form template builds its handlers through `bound_screen<I>`. Each instantiation holds its own static `ButtonAction` array and `Screen` whose lambdas reach `money_forms()[I]`. `binders` expands these over `std::make_index_sequence<10>`, and `MONEYFORM_SCREEN(index)` looks one up with `table.at(index)`. The resulting pointer is stored in `MoneyFormDef::screen`, and `MONEYFORM_MAIN` dispatches through `*d.screen`. All of this exists because the button tables hold plain function pointers, so a lambda cannot capture `d`. Binding by template index was the workaround. It fixes the number of instances at compile time, makes ten identical copies, and couples the def struct to a field that has to be filled in elsewhere.

The handlers only need to know which instance they act on, and the one thing that knows it is the `_MAIN` call handling the event. So I want a per-definition-type "current instance" pointer that `handle_instance_event(d, s)` sets around `handle_event`. The lambdas then stay captureless and call a local `current()`. I could keep the index table and just raise the bound, but that keeps the duplication and the coupling. I could also change `ButtonAction` to hold `std::function`, but that touches every template sharing the type and the handlers' calling contract. A scoped static per `Def` type is the smallest change that keeps the existing tables intact. The one table per file becomes a plain `BUTTONS` array and a `SCREEN`, with the same keys, button ids and procedures as before, including `PICK_DATE(DATE, current().calendar_title)`.

The edge case I have to respect is nesting. An event handler can run a modal loop that dispatches another instance's event, possibly of the same `Def` type. So the helper saves the outer pointer and restores it afterwards instead of clearing it to null. Instances of different `Def` types use separate statics and can't interfere. Exceptions escaping `handle_event` would skip the restore; I'll probably look at whether anything there throws before deciding it needs a guard.

The settlement, confirmation and approval screens use the same pattern over `money_screens(Role::...)` with five instances. I'll convert them identically: drop `SETTLEMENT_SCREEN`, `CONFIRMATION_SCREEN`, `APPROVAL_SCREEN`, their `<utility>` includes and the `screen` fields. That means checking the header declaring `MoneyScreenDef` and every place that currently fills `.screen =` in the instance tables. `MONEYFORM_SCREEN` and the `screen` member come out of the MoneyFormDef header. A test should run `MONEYFORM_MAIN` for two different instances and confirm that a key such as F12 saves the right instance's record. It should also check that a nested same-type event leaves the outer instance current once it returns.